Every property entry the reader keeps carries the input offset of its tag, costing 8 bytes per entry. Only the dump and summary tools use it, to read a property's tag again and report its stored size and any size mismatch. Large saves hold many entries, so this is wasted memory. Entries should hold just a key and a value. Entry equality should stay key-and-value only. The JSON dump and the summary's type counts and mismatch findings must stay exactly as they are now, including for values whose decoded size differs from their stated size.

Today `StoredTagReader::read` takes a `PropertyEntry`. It seeks to `entry.tag_offset`, reads the tag again and records the position after it. It then binary-searches `save_.size_mismatches` by tag offset to find the value size. The offset is the only reason `PropertyEntry` is 48 bytes instead of 40. It also forces a hand-written `operator==` so that entries compare equal wherever they were stored.

A list's tags sit back to back in the input, each value followed by the next tag. So one start offset per list is enough to find all of them. I'll store that start once, in front of the list's entries in the arena, and have `read_properties` pass it to `Properties::build`. From there I can walk the tags. I seek to a tag, read it, and stop when `read_tag` returns nothing. The next tag comes at the position after the tag plus its value size. That size has to be the mismatch-adjusted one, not `tag.size`, because a mismatch means the decoder stopped early and the next tag was read from inside the stated extent. So I'm pulling the mismatch lookup out into a `value_size` helper that both the walk and `read` use.

Each tag found maps to an entry through the list's position lookup by name and index. `read` then takes a plain offset. The alternative, a parallel array of offsets stored per entry, would just move the same 8 bytes elsewhere, so I'm not doing that.

There are edge cases. An empty list gets no storage, so `start()` must return 0 and the walk must return an empty vector at once. Duplicate keys are dropped in `build`, so two tags can name the same position, and the offset stored for that position needs a look so it matches the entry actually kept. The dump writer and the summary walk have to switch from calling `read(entry)` to receiving a `StoredTag` alongside each position. Test helpers calling `build` need a start argument.

Tests should pin the walked offsets against a list that includes a size mismatch. They should also check that the dump and summary output stay identical and that `sizeof(PropertyEntry)` is 40.